A menu, popover, dialog or question answered after the device in front of the window has changed can still act on the table and send writes. The device may have changed because the link went down or came up, demo mode started or ended, or another device was switched in. Typing committed as a lost link's page closes can also still land. Edits should reach only the device they were made for. Once that device is gone, they should change neither the table nor any device, so nothing meant for one device spills onto another or onto the demo.

Today the model tracks whether a link is up (connected_), whether demo_ is on, and the current device_ string. switchDevice swaps the per-device groups and EQ-bypass memory. Nothing records "which device was in front when this was opened", though. A question asked on one link and answered after the link changed is handled by the code of the answer with no means to tell. The write path simply stores and sends. In onConnectionChange, leaving demo goes through setDemo(false). A plain reconnect, or a link going down, changes nothing a later answer could compare against.

I'll give the model a serial, deviceSerial_, that moveDeviceOn bumps while emitting momentChanged. It is bumped on every demo toggle, every device switch, every link coming up (via setDemo when leaving demo, directly otherwise) and on a link going down, after connected_ is false. That last ordering matters. Nothing can be written by then, so a page whose edit commits as it is disabled in reaction to the signal finds mayWrite false. moment() pairs the serial with link_->session() and connected_. stillAt also checks the session's cancellation, because the link knows it has ended before the model hears of it. A plain device-string comparison wouldn't do: reconnecting to the same device, or demo off then on, must still invalidate what was asked before. setLoading emits momentChanged when a read-back starts, since what a popover showed is stale then too. write() will bail out unless mayWrite holds. mayWrite means canWrite plus, inside an ActingAt scope, that the scoped moment still holds. The serial starts at one so a default moment never matches.

Callers must adapt. The console view should drop a page on momentChanged before a lost link's disabling commits typing. Question answers like saveProject should capture their moment up front. Tests should pin down a few things. An answer delivered after disconnect, reconnect, demo toggle or device switch leaves the table unchanged and sends nothing. Committing during connectedChanged(false) writes nothing. momentChanged fires before connectedChanged, demoChanged and loadingChanged.